Loading a record set, whether from a database query or from a saved file, notifies observers row by row. Bound views then refresh for every row. Loading should refresh the screen once, after the data is in. If loading fails, the load's own error must be the one that propagates.

Today Provider::open and the file load function call createDataSet and then append rows one at a time. Each row probably fires a data event that makes every observer re-read what it shows, so a large result set redraws repeatedly. RecordSet already has disableControls and enableControls. Calling them by hand around the loop would leave controls disabled forever if st.next() or loadRow throws. I want a small non-copyable scope guard, declared next to RecordSet, whose constructor disables and whose destructor re-enables.

The destructor has a subtlety. enableControls makes observers read the rows again, and that can throw. If it throws while an exception from the load is already unwinding, the program terminates, and the real error gets masked. So the destructor swallows those exceptions. In the file loader the guard also covers rs.first(), so positioning happens quietly. Tests should check that observers get a single refresh per load, and that a failing row leaves controls enabled with the original exception intact.